When pcbcheck cannot check a board at all, for example because CNAMES.@@@ is missing or unreadable, it exits with status 2 and writes a message to stderr. With --json, and with --json --quiet, stdout stays empty, so tools reading the JSON never learn what went wrong. In that case JSON mode should emit exactly one finding that explains why, and a bad command line should still produce no JSON.

Two checks also misjudge boards. A cut-off DIR path is reported only as a note, though PCBoard then cannot find the file. And identical names in folders that no conference searches together are flagged as duplicates.

Today, when pcbcheck cannot check, it exits with 2, prints "pcbcheck: " and a reason to stderr, and prints nothing to stdout. EndsWithStatusTwoWhenItCannotCheck pins that down for the plain run. It does not cover --json, and there the empty stdout is the problem. A consumer that parses one JSON object per line sees no findings and has to scrape stderr to learn why. I want JSON mode to emit one finding line in this case. The finding is an error with code cnames-unusable, no conference or directory, the CNAMES path as the file, and no line. Its message should be the stderr text without the "pcbcheck: " prefix, so the two channels cannot drift apart.

A wrong command line is different. An unknown option says nothing about any board, so a finding about CNAMES.@@@ would be false. In that case JSON output stays empty. The test can tell the cases apart by the message beginning with "unknown option", because the case table already holds the message. Stderr should match the plain run exactly in both forms, and --quiet must not suppress this line. Quiet presumably drops notes or chatter, but the one reason the run failed is not chatter.

The JSON line needs the same fields as any other finding. It needs file_bytes as the hex of the path, the same encoding that path-carrying findings use, and an action that is not empty, so a reader knows what to do. The test should assert that stdout has exactly one newline before parsing, so a stray second line cannot hide. It should also compare Findings(json.out) against the single expected entry.

Check is currently a local helper in this test file. It appends C:\PCB\CNAMES.@@@ and maps drive C: to the board root. Other test files will likely want the same call for their JSON and exit-status tests, so I move it into the shared test support next to Findings, JsonField and Hex. This file keeps calling it unchanged. That file still needs a look to confirm the signature stays identical.

Two severities in the problem board are also wrong. A DIRECTORY.LST path that PCBoard cuts short points at a file PCBoard will not open, so path-cut is an error, not a note. The duplicate-on-disk warning for C.ZIP is a false alarm. C.ZIP sits in FILES\A and FILES\B, but conference 0 searches FILES\A alone. A duplicate matters only when one conference's search path reaches both copies. So the check should group by the folders each conference actually searches, not by every folder on disk. I leave a comment in the expected list saying why C.ZIP is absent, so nobody adds it back.

Those two changes move the totals line. Path-cut moves one from notes to errors, and the dropped duplicate removes one warning. So "11 errors, 21 warnings, 7 notes" becomes "12 errors, 20 warnings, 6 notes". The totals assertion checks the tail of stdout, which will catch any further miscount. The test that builds the problem board keeps asserting that the board produces exactly the listed findings, with nothing extra.